Cancelling a protocol item can release a debit that no longer belongs to that protocol. If another user cancelled the item and put the debit on a new protocol, cancelling from an out-of-date screen still clears the debit's protocol link, so the new protocol silently loses its debit. The release should only touch the debit while it is still tied to the protocol being cancelled. Separately, code that handles protocols needs a way to tell whether a protocol is still referenced by debits, service notes, receivables or document movements, and which table holds the reference.

Today `LimparProDeb` reads the company, key and debit table from the origin key and runs an update that sets CODIGOPROTOCOLO to null, matching only CODIGOEMPRESA and the CHAVEDEBITO column. It succeeds when exactly one row changes. Nothing ties the update to the protocol the item belongs to. So when the item cancel in the protocol item module works from stale data, it can clear a link that now points at some other protocol. That module is being reworked to re-read the stored item and protocol inside the transaction. It will then pass the item's protocol code here.

I add an optional protocol argument rather than a second function. When it is given, the update also requires CODIGOPROTOCOLO to equal it, and the code is bound as a long long. When it is null, the old query runs unchanged, so callers that omit it keep their behaviour. The "exactly one row" rule then means a debit that has moved to another protocol makes the call return false and stays untouched. The caller must treat that as "not released" instead of marking the item cancelled as if all went well. The declaration probably needs updating too.

I also need a lookup of where a protocol is still in use. `ProtocoloUsadoEm` walks every table in `kTabelasDebito`, then SERVICONOTA, CONTARECEBER and PROTOCOLODOCMOVIMENTO, in that order. It returns the first table with a row carrying that CODIGOPROTOCOLO, or an empty string. Its callers, probably the protocol delete path, still need a look. Tests should show two things. A debit moved to another protocol keeps its new link after a stale cancel. A referenced protocol reports the right table name.